Opening a large folder in the file view is slow, and most of the time seems to go into asking the file system about each entry twice. When the view is sorted by name, which is the usual case, listing the folder already looks up every entry to put folders first, and then the view looks up each entry again to fill in its columns. Large folders should open noticeably faster, with exactly the same order as today: folders first where asked, case-insensitive where asked, and hidden names where they sort now.

Today setDir hands m_sortSpec straight to QDir as its sort flags and takes entryList() in that order. To honour DirsFirst or sort at all, QDir has to learn about each entry, and then my loop calls fileStatus(childPath(folder, name)) for every name again to get the icon, size, date and owner. For a long listing that is two status queries per entry, and the first one is thrown away. The loop also skips "." and ".." inline and breaks at the first non-folder when m_dirsOnly is set, which depends on folders coming first.

For the common name-based specs I want QDir to list unsorted, and then to query each entry once, keep the statuses and a folder flag per name, and sort indexes myself. I keep the QDir path for everything else: Time and Size orders, and also Reversed, LocaleAware, DirsLast and Type combined with Name. Reproducing all of QDir's rules is not worth the risk, and those specs are rare. A predicate decides which specs count as by name. It should accept plain Name, Name with DirsFirst, and Name with DirsFirst and IgnoreCase, and reject the rest. The other branch just uses the identity order, so both paths feed one loop. I drop "." and ".." from the names before querying, so the arrays line up with the names.

The ordering helper is the delicate part, because the order must not change for users. With DirsFirst, folders come before files, and within each group names sort by name. With IgnoreCase, names that are equal apart from case need a stable tie-break, with uppercase first ("Alpha" before "alpha", "B" before "b"). Without it, plain code-point order puts ".hidden" and capitals before lowercase. The m_dirsOnly break still relies on folders coming first in whatever order is used, so the helper must keep DirsFirst exact.

Tests should pin the helper's output for a mixed set of names and folder flags under DirsFirst|IgnoreCase, IgnoreCase alone and plain Name, plus which specs the predicate accepts, including the raw value 20. The source file needs the new include, plus numeric for std::iota and vector. Separately, the date column is another cost per row, and a faster dateString from seconds is going in alongside this.